In the PTZ control panel, the preset dropdown (numbers 1 to 64, with a mark icon on presets set on the channel) shows a popup list that is too narrow. Entries can be cut off beside their mark or hidden under the scroll bar. Each entry should show in full, next to its mark, both when the panel first opens and after the set presets are refreshed.

Today `m_preset` is filled with the numbers 1 to 64 and left at its default size-adjust policy. Its popup view takes its width from the combo box rather than from the entries. `showPresets` later sets a mark or blank icon on each item and stores the set flag under `kPresetSetRole`. That icon widens each entry, but nothing widens the list, so text can be cut off, and the vertical scroll bar over 64 items takes more room still. I'll switch the box to `QComboBox::AdjustToContents` so the closed box fits its text and icon. For the popup, I'll give the view a minimum width equal to its first column's size hint, plus the style's `PM_ScrollBarExtent`, plus the view's frame on both sides.

I'll put this in a small helper in the anonymous namespace, because it must run twice. It runs once after the items are added in the constructor, and again at the end of `showPresets`, since changing icons changes the column's size hint. Setting a fixed width instead would break under other styles, fonts or icon sizes. A test should open the popup after `showPresets` has marked some presets and check that the view is at least as wide as its widest entry plus the scroll bar.